The interpreter test fixture saves and restores the global shutdown handler between tests, but not the global step dialog hook. A test that installs its own step dialog leaves it in place for every later test, so results depend on test order. Each test should start and finish with the original hook.

In SetUp the fixture already clears the pending line and resets defaultVamBank. It also stores shutdownHandler in savedShutdown_, and TearDown puts it back before returning to home_ and deleting the temp directory. The global function pointer stepDialog, which takes a const char* and returns int, gets no such treatment. Once some test points it at a stub, the stub outlives that test. I'll add a matching private member that defaults to nullptr, fill it in SetUp, and restore it in TearDown. That copies how shutdownHandler is saved and restored.

Unlike shutdownHandler, I won't null stepDialog in SetUp. Tests that never touch it should keep the default behaviour, so saving and restoring is enough. I still need to check whether any test currently depends on a stub set by an earlier test. A useful test sets stepDialog to a lambda in one case and asserts that the next case sees the original pointer.